Tests that run inside a temporary home still send the user's Trash to the real one. They redirect $HOME but leave $XDG_DATA_HOME alone, so anything moved to the Trash lands outside the sandbox. Now that the fix trashes entries, each test's Trash must live in its own temporary home and disappear with it.

Right now TempHome makes a folder under /tmp, remembers the previous HOME and points HOME at the folder. The destructor puts HOME back or unsets it, then removes the folder. The user's Trash sits under XDG_DATA_HOME when that variable is set. So on a machine where it is set, trashing during a test would probably escape the temporary home and leave files in the developer's real Trash. It would also make restore tests depend on outside state.

I'll handle XDG_DATA_HOME the same way as HOME. I keep any previous value in a new optional member and point the variable at m_path plus "/.local/share". In the destructor I restore the old value, or unset the variable if there was none, before removing the folder. I only set the variable and leave the directory uncreated, so whatever does the trashing probably has to create that path itself. The header comment should say the folder does not exist yet. A test should check that the Trash resolves inside the temporary home and that the old environment comes back afterwards.